At startup the main window is created before the unit-selection dialog appears, even though nobody sees it until a unit is chosen. Its construction delays the dialog, and the work is wasted when the user cancels. The dialog should come up sooner.

Right now main allocates the Form with new before constructing the Dialog and calling exec. That means the whole main window is built, and its construction cost is paid, before the user can pick a unit. If the dialog is rejected, main returns 0 and the Form was built for nothing. Nothing needs the Form until after exec returns Accepted, because it is first used by setAddress with the address from getAddress.

I'll move the allocation after the accepted check and keep it a heap object that is never deleted, as the existing comment already says. I'll also update that comment to explain why it is created late. What I still need to check is whether Form's constructor does anything the dialog relies on, such as starting sockets or touching shared settings. If it does, creating it late could change behaviour. I also need to see whether a Form with no parent being the only top-level window affects quit-on-last-window-closed while the dialog is open.

The behaviour to test is that cancelling the dialog exits with 0 without ever creating a Form, and that accepting it still produces a window with the chosen address.